The series-measurement helpers are the odd ones out in how they are named. Most free functions in the project start lowercase, like measureSeries, seriesSource, roiStatistics and trimRoi. NamePart, LeadingEntries, MiddleIndex, SliceIntervalText, FrequencyStepText and ProcessProfile start with a capital instead. That is the style of the form's event handlers and types, which makes these look like something they are not. Please bring these helpers in line with the lowercase convention everywhere they are declared, defined, called and tested. Their behaviour and their error messages must not change.

The series-measurement header declares a mix of names. measureSeries and seriesSource start lowercase, while NamePart, LeadingEntries, MiddleIndex, SliceIntervalText and FrequencyStepText start with a capital. The implementation file is split the same way. NamePart takes the text after the last '/'. LeadingEntries counts entries up to the first empty one. MiddleIndex returns n / 2. SliceIntervalText subtracts the first position from the second and formats the result in the general format. FrequencyStepText formats 1 / (spacing · n) through Checked::fdiv. The capitals look like the form's handlers (ButtonCalSWClick, ButtonDispCClick), but these are plain utility functions. The inconsistency is the whole problem, and I have no behavioural fault to fix.

I considered keeping the old names as thin wrappers or aliases so that callers would not need touching. I reject that because the call sites are few and easy to find. The form code uses MiddleIndex, LeadingEntries, SliceIntervalText and FrequencyStepText. The command-line measureSeriesOf uses those same helpers plus ProcessProfile. The loader's progress line uses NamePart. Two spellings of the same helper would make the codebase worse than it is now. So I rename the declarations, the definitions and every caller in one go, and ProcessProfile follows the same convention. ProcessProfile is declared somewhere else, so that header and its other callers still need a look. A plain grep for each old name should turn up anything I miss, and the compiler will catch the rest.

The bodies stay as they are. The split on '/' is untouched, so a trailing slash still gives an empty name. MiddleIndex(0) is still 0, and the even-length case still takes the upper middle. The sign of the interval is kept. A zero spacing still raises the divide error through Checked::fdiv, and a non-numeric position still fails inside toFloat with the same system message. Because only the names change, the risk is confined to linkage.

The existing tests for this area call every helper by its old name. The fake SeriesSlices in the test file also uses NamePart to build its thickness, position and mean strings. All of these have to switch to the new spellings so the suite builds, and the assertions stay exactly as they are: "slice001.dcm" from a full path and from a bare name, and "" for "/data/". Seven and eight files give 3 and 4. {"a","b","","c"} counts 2. "-20.0" to "-19.5" gives "0.5", "10.00" to "9.25" gives "-0.75", and the steps are "0.05" and "-0.05" for n = 40. The two failure messages must match byte for byte. Leaving the expectations untouched is what shows the rename changed nothing observable.

Other tests in the project are moving from k-prefixed message constants to the Msg:: names, such as Msg::roiHoldsNoSamples and Msg::imageBeyondFile. That is the same kind of naming cleanup, so I keep the two consistent: lowercase free functions, and messages reached through Msg::.